The headless test driver and the real program wire the engine's services in two different ways. The driver builds one bundle of services for start-up, then patches a second set by hand after the window opens: timer, window, message boxes, version string and a canvas factory. It never connects sound or game archives. Tests therefore exercise a setup that production never uses, and every new service has to be added in two places. I want the headless driver to connect the same full set of services in the same way the program does, and to leave nothing behind when it is destroyed.

Today the driver's constructor builds a `startupservices` value, passes it to `FormCreate`, and only after `window.open` succeeds does it fill in `eng::services()`. It sets the timer, window, boxes and `systemversion`, plus a `makecanvas` lambda that makes a `RecordingCanvas` of the client size. The timer is built from two lambdas, one reading the fake clock's `monotonicMs` and one advancing it by a rounded millisecond count. The destructor calls `asphyredestroy` and `resetservices`. `tickstotal` and `closed` read counters that live in the services struct, and `canvas()` goes through `eng::canvas()`. Part of the state is set before start-up and part after, and sound and archives are missing entirely.

I am moving both entry points onto a single `eng::connectservices` call that takes every service at once. That covers window, clock, random, timer, sound, archives, boxes, folders, lock and version. After that, `FormCreate()` takes no arguments and reads the registry. Now that the window owns its canvas through `openCanvas`/`closeCanvas`, a `RecordingWindow` makes a recording canvas of its client size by default. So I can drop the hand-written factory, and `canvas()` becomes a cast of `plat::services().canvas`. For sound I pass a null sound system that logs to `eng::consolesink()`, and the archives come from `eng::makegamearchives()`. Both are owned as members, so `*sound` and `*archives` stay valid for the driver's lifetime. The frame counters and the close flag now live in engine state (`runtime`), so `tickstotal` and `closed` read `eng::state().runtime`.

Order matters. `sound` and `archives` must be built before the constructor body runs `connectservices`. The destructor must call `disconnectservices` before any member dies, and it must do so even when start-up or `window.open` fails early. The timer now takes `clock` directly, so I need to check that its waiting still moves the fake clock forward as the old lambdas did, or frame pacing in tests will change. The `asphyredestroy` call goes away on the assumption that closing the canvas through the window covers it. I still need to confirm that nothing else depends on it. The program's `main` needs the matching change.

Tests should check four things. A started driver's `canvas()` is a non-null recording canvas. `tickstotal` advances across frames. `closed` reflects an accepted close. Two drivers built one after another in the same process each start cleanly, with no pointer into a destroyed predecessor.